A statement sent over an ODBC connection can run indefinitely: the connection has no way to limit how long a query takes, so a slow or blocked query leaves the caller hanging. Callers of the common database connection interface want to set a time limit per connection that ODBC statements respect, as they can for SQLite.

Today OdbcConnection prepares each statement with SQLPrepare and hands it back with whatever timeout the driver applies by default, which may be none. The DbConnection interface is gaining a SetQueryTimeout override that other backends implement; SQLite maps it onto its busy timeout. For ODBC I'll store the seconds in a member, queryTimeoutSeconds_, defaulting to 0 to mean "leave the driver's own setting". Every statement passes through the same prepare helper, so I set SQL_ATTR_QUERY_TIMEOUT there rather than on the connection handle. That way it reaches every statement, including those made after the value changes.

Only positive values get applied. I deliberately ignore the return from SQLSetStmtAttr instead of passing it to Check, because a driver that can't time statements out should still run them, just with no limit. A negative value probably needs no special handling beyond being skipped. A test should confirm that a set timeout reaches prepared statements, and that with no timeout set the driver default stays untouched.